In the UART window, a byte typed into the result table is lost if the user presses Сгенерировать while the cell editor is still open, before pressing Enter or leaving the cell. Generation runs on the table as it was before the unfinished edit, so the value the user can see in the cell is not part of the output. Pressing Сгенерировать should count whatever is currently typed, so the cell keeps that value and the generated frames include it. Users should not have to remember to confirm an edit first.

The result table's view, ResultTableView, only writes a value into the model when the editing path finishes: Enter goes through its keyPressEvent, or the cell editor closes. A click on the spbtCode button does not end that edit, so the code that reads the results table for generation sees the old cell content. The half-typed text stays inside a QLineEdit that the view has opened in its viewport.

I plan to give the view a commitEdit method. It returns at once unless the view's state() is EditingState. Otherwise it finds each visible QLineEdit child of the viewport, calls commitData on it and then closeEditor with NoHint, so the current index does not move the way it does after Enter. The handler for the generate button probably needs to call this before it reads the table; I still have to look at that handler. Relying on a focus change is not enough, because a button click does not always take focus away from the editor, depending on the button's focus policy. Doing the commit explicitly in the view keeps it in one place, and any other action that reads the table can reuse it. When no edit is open, the method does nothing.

The test extends the typed-cells case. It selects channel index 8 and a baud of 115200 so that four frames fit into the pattern. It opens an editor on row 3, column 4, puts "3C" into the visible line edit without pressing Enter, and then clicks spbtCode. It checks that no errors were reported, that the cell now holds "3C", and that TxByteCount() is 4. While here, I am also sorting the includes and rewrapping the double-click helper's QMouseEvent call.